The fit subcommand fits every measured line it is given. A single misassigned or badly measured line can drag the whole fit, and today the user has to find such outliers by hand, mark them inactive and fit again. The wanted outcome is an option, --exclude-beyond K, on the fit command. It leaves out lines whose residual exceeds K times their uncertainty, refitting after each one, and then lists which lines were left out. With --accept, those lines should become inactive in the saved project, and the user should be told that this happened.

Today FitCommand::Run calculates the document, calls RunFit(doc) with no options and prints run.report after stripping carriage returns. It then either rejects the fit or, with --accept, applies it and saves it. Nothing in the fit path removes outliers. The fit itself now weights by line uncertainty: chi-square sums ((obs - calc)/sigma)^2 with unit weight where no sigma is set. So "K times the uncertainty" is the natural criterion. For a line without an uncertainty, the limit becomes K working units.

The iterative worst-first exclusion belongs in the fit layer, not in the command. It needs to refit between removals, and the GUI may probably want it too. So the command only passes a FitOptions with excludeBeyond set and calls RunFit(doc, options). From the result it needs a count, run.excluded, and per-line records in run.fitLines carrying excluded, observed, residual() and normalised. Those fields still need checking or adding in the fit header. The option is registered with CLI::PositiveNumber, so zero or a negative value is rejected at parse time. The default of 0 means the feature is off, and the command tests excludeBeyond > 0.0 before printing anything extra.

After the report, when the option is set, I print a short summary. It says "Excluded beyond K sigma: N line(s)", ending with a colon when there are lines and a full stop when there are none. Then it gives each excluded line by its one-based index, which should match the report table's numbering, with obs, o-c and (o-c)/sigma. I need to confirm that fitLines is indexed exactly as the report's table is. On --accept, AcceptFit is where the excluded records must become inactive; that change lives outside the command. After saving, and only if run.excluded > 0, I add a line saying their records are now inactive.

Tests should pin down that the --exclude-beyond value is validated as positive. With a planted outlier, they should check that exactly that line is listed and that the zero-excluded message ends with a full stop. They should also confirm that with --accept the saved project has the record inactive, and that without --accept the project file is left unchanged.